The players window always opens at the default size and place. It forgets where the user moved or sized it, and the table and the page below it split the height in a fixed share that the user cannot change. The user should be able to drag the boundary between the table and the page. The window's place and that boundary should come back on the next run from the game folder's window file. The accuracy chart should also let the user pick which weapon it shows.

Today the Win32 players window's Create takes no arguments and passes CW_USEDEFAULT to CreateWindowExW, along with a frame sized from kPlayersWindowShape. Layout then divides the client height between the table and the page by a fixed rule. Nothing is saved when the window closes. To restore the window I need the main window's FileState when creating it, so Create takes the files and the window keeps a pointer to them in files_. That lets SavePlacement write the window's rectangle and the splitter position back on close. The remembered rectangle may no longer be on any screen, so I fit it onto the work area of the monitor nearest it rather than trusting it as is.

The splitter gets its own child id, kSplitterId. Its position lives in table_height_ as an optional: empty means keep the default share, so a first run or a file without the value behaves as before. Layout must clamp a stored height that no longer fits a smaller window. The Qt window gains the same features, so both ports read through the shared placement code. The accuracy weapon choice needs a combo with kAccuracyWeaponId, filled by ShowWeapons, and it comes after the table in the tab order. Tests should cover a missing placement, an off-screen rectangle, and a table height that is too large.